When a test run of the built program hangs past its end timeout, the test fixture in this file only gets -1000 back and nothing else. There is no sign of where the program is stuck. The hung child is also left unreaped. Such hangs are often intermittent on loaded machines, so the first failure has to carry the evidence. When a run does not end in time, the test output should show the program's threads and the end of its log. The log means the file given with "-l"/"--logfile", or the captured output when no log file is given.

Today Sandbox::WaitEnd calls zkplat::proc::WaitChild and returns -1000 on a timeout without touching m_pid. Nothing is printed about the hung process, so the failure message only says it did not end. The other fixtures need the same thing. There is a shared zktest::WaitProgramEnd in the test support library that waits, reports the threads and the log tail on a timeout, and reaps the child either way. I use that instead of writing the dump logic in each fixture. That means including testsupport/TestSupport.h.

The helper needs to know which file holds the log. A run given "-l name" or "--logfile name" writes there, and a relative name resolves against the run's current folder, which is m_dir / "work". Without either flag, the log goes to the captured output, out.txt. I add a small RunLog that scans the arguments. It keeps the last occurrence, since that is the one the program takes, and its loop bound i + 1 < size skips a trailing flag that has no value. Absolute paths are kept as they are. Start computes this into a new m_log member before spawning the process. WaitEnd now returns -1000 early when m_pid <= 0. It sets m_pid to -1 after the wait whether or not the run ended, because the helper reaps in both cases. It maps a timeout to -1000 as before, so callers see the same codes.

RunLog is duplicated in another test file rather than shared. That is tolerable for something this small, but it could move into the support library later. A test should pin down that an ended run still returns its exit code. It should also check that a timed-out run returns -1000, leaves no pid behind, and prints from the right log path for both the "-l" case and the output-only case.